A table inserted through the Insert Table dialog has columns sized as percentages of whatever it sits in. Our documents store column widths in whole twips, so after saving and reopening, the table's columns and edges do not land exactly where they were. A table inserted inside another table's cell should fit that cell's text, not the page. The inserted table should look the same before and after a save and reload.

Separately, the row position dialog refuses a negative "Indent from left". Word processors usually place a table's edge left of the margin so the cell text lines up with the margin. That setting should be allowed.

Today insertTable gives each column a PercentageLength of 100 divided by the column count and sets the table width to 100 percent. Nothing is fixed until layout. When the table is written out, those percentages become twip boundaries. When it is read back, it comes in as fixed widths that need not match what was on screen. Rounding and the choice of reference width both play a part. The fix is to have insertTable produce the same kind of widths the reader produces: FixedLength columns whose values are whole twips converted with twipsToLayout. Then nothing changes across a save and load.

The width to divide is the text width of the page setup that applies. In the body, that is the section under the cursor. In any other editor, such as a header or footer, I use section 0. If the cursor is already in a table, the room is instead the width of the outer cell. I sum the cell's columns across its column span. Each column contributes its fixed constraint if it has one. Otherwise it contributes the page's text width divided by the outer table's column count, which is only an estimate. I subtract twice the outer cell padding and clamp the result to at least 144 twips, so a narrow cell still gets a usable table.

The room is divided evenly with integer division. The last column takes the remainder, so the columns add up to exactly the room. I no longer set a percentage table width, because fixed columns define the width. The borders, spacing and padding set before this stay as they are.

For the row position dialog, the reader now accepts a negative left edge, down to minus 14400 twips. So the indent spin box has to accept negative values too. I pass extra arguments to addLength for that, and I need to check its signature to be sure they set the intended bounds.

Tests should check several things:
- An inserted table's fixed column widths are whole twips and sum to the section's text width.
- An uneven split puts the remainder on the last column.
- A nested table fits the outer cell minus its padding.
- A save and reload leaves the column widths unchanged.
- A negative indent entered in the row position dialog is kept.